The parser's refusal of bare LF line endings in request heads is only tested for HTTP/1.1. An HTTP/1.0 head with a bare LF in a field line should be refused the same way, including when the read splits right after that LF. This rule must not quietly weaken for older protocol versions.

REFUSED_SPLIT_ROWS holds requests that must be refused when they arrive in two reads. Each row has a description, the first piece and the rest. The head rows cover bare CR endings and CR CR LF as the empty line, all on HTTP/1.1 request lines. The trailer rows cover a bare LF in a trailer and CR CR LF as a trailer's empty line. No row checks whether the request line's version changes the framing rules. A parser could easily go lenient for HTTP/1.0 and accept a lone LF as a line terminator.

I'm adding a row with an HTTP/1.0 request line and "Host: t" ended by a bare LF, split right after that LF, with "\r\n" arriving in the second read. It sits beside the other head rows and uses the same loop as them. The test should pin down that this input is refused. I still need to check whether the parser treats 1.0 heads differently. If the new row fails, the parser needs fixing too.